When schema validation of an ISDOC document throws, the message box shows the raw exception text, for example a technical "filesystem error" string, and the user has nothing they can act on. The box should show the same readable, user-facing error text that other parts of the program now show.

In TISDocument::LoadFromMemory and TISDocument::Validate, a failure from ValidateTree or schema loading is caught as std::exception. The message box is then given e.what(), and the exception is rethrown. For filesystem or other low-level errors, what() is developer text. The same pattern is being replaced elsewhere: the supplement preview and the error-log writer now pass exceptions through UserErrorText from settings/uUserFiles.h. In the log writer, that helper also splits off the technical text as details.

I'll include that header and pass the exception through UserErrorText(e) at both message boxes. The catch-and-rethrow stays as it is, so callers still receive the original exception. ShowMessageBox takes a single text here, so I use the one-argument form and leave out the details. A test would be awkward because it has to go through a message box. If one is feasible, it should check that the shown text does not contain the raw "filesystem error" wording.